The product editor dialog ("Марка", "Расценка", nomenclature group) builds its own "Записать"/"Отмена" buttons and layout. It also exposes its widgets, its open group dataset and its click handler as public members with generic names like Edit1, Button1 and cb_item. The new/change mode is only a bare integer Tag noted in a comment. It should look and behave like the other reference editors, such as the operation editor, using the shared editor base. Its internals should be private and readable, and its window name should follow the "TForm…" convention.

Right now ProductEditorDialog derives from widgets::Form and publishes Edit1, Edit2, cb_item, Button1, Button2, the `item` dataset and Button1Click(). The only record of mode is a comment saying Tag 1 means a new product and 2 means a change. Anything outside can reach in and poke the widgets. The operation editor is being moved onto reference::ReferenceEditorDialog with private members, a Mode enum and a save() override. The product editor should follow the same pattern so the reference editors share one button row and one save path instead of each wiring its own.

I'll derive from reference::ReferenceEditorDialog and drop the QPushButton forward declaration, because the base owns the buttons. The fields become private: m_markEdit, m_amountEdit, m_groupCombo and m_groups. The Tag becomes a private Mode enum (NewProduct = 1, ChangeProduct = 2). setMode() keeps publishing it as the window's Tag, so anything that reads the Tag still sees the same numbers. Button1Click turns into a private save() override.

I'll keep amountInput and amountProblem public and static, since they are pure text checks and are easy to test. On the implementation side, the editor should probably hand its group box to setFields, like the operation editor does. I expect to keep widget object names such as "Edit1", as the operation editor does. The window object name becomes "TForm7", so any lookups by the old name need to be checked. run() still has to open the groups before showing and close them afterwards, on both the accept and the cancel path. Tests should pin down the Tag values for each mode. They should also check that saving a bad amount is refused with the amountProblem message, and that showForChange writes to m_productId.